The almanac test that checks sun and moon rise and set times at twelve stations makes the compiler warn about an ambiguous `else`. It comes from the conditional moon timing check. The test should build cleanly, with its checks behaving exactly as before, so real warnings are not lost in noise.

In the loop over stations, the moon timing tolerance is checked only when `moon[i].grazing` is zero. That check is written as a single-statement `if` whose body is an `EXPECT_LE`. GoogleTest's assertion macros probably expand to an `if`/`else` construct so that they can take a streamed message, here the station name and details. When that sits directly under an unbraced `if`, the compiler cannot tell which `if` the hidden `else` belongs to, and it raises a dangling-else warning. With stricter warning settings this could probably break the build.

The fix is to put braces around the body of the `grazing` condition. That makes the pairing explicit and leaves the logic alone. The tolerance of 3.0 minutes, the message, and the skip for grazing cases all stay the same. The sun checks and the moon mismatch check are unconditional, so they need nothing. No new test is required. The existing assertions should pass or fail just as they do now, and the only difference should be that the warning is gone.